When the program starts against a database whose schema version differs from the one it was built for, it logs in anyway and opens its windows. On an older or newer database these windows then fail table by table or write data the database cannot hold. Instead, startup should detect the mismatch, tell the user what to do (for example, upgrade the database), and end without reading or writing anything.

Right now Tdm::create checks for updates, then returns whatever SilentLogin returns. A successful login leads straight to the main window, no matter which schema the database carries. The schema version is never checked at all. An older database lacks tables or columns the windows expect. A newer one may have constraints or types this build doesn't know. Either way, errors show up late and piecemeal, or partial writes land. So after a successful SilentLogin I ask Schema::versionMismatch(db) for a user-readable text. An empty text means it fits. Otherwise I roll back pFIBTransaction1, close db, show the text followed by Texts::programWillClose(), and return false. I do this here rather than in every window so that nothing runs on a mismatched database.

The query itself can throw. A database with no SCHEMA_VERSION table should probably read as version 1 inside versionMismatch, but any Db::Error it throws is caught and its userText shown the same way. A file written by an older server's ODS fails even earlier, at connection, so Error's handling of isc_wrong_ods has to give readable text there too. The test should cover older, missing-table, newer and ODS 11 cases. It should expect exactly one box ending in "Программа будет закрыта.", no login prompt, a closed connection, an inactive transaction, and an empty CHANGE_LOG.